The balance command's value check is written as bit arithmetic (integer test, range test, mask test), so it is hard to tell that it allows exactly the four values its error message names. The check should plainly match that message, so it cannot quietly drift from the listed states.

Today CheckRange rejects a Balance value that is not whole, is below zero, is above kBalanceMask, or has bits outside kBalanceMask once cast to unsigned. Worked through, that probably admits only 0x00, 0x10, 0x20 and 0x30, the set the message "0x00, 0x10, 0x20 or 0x30" lists. But a reader has to derive that, and the message stands apart from the logic. I'll pull kBalanced, kFirstFlankLow, kSecondFlankLow and kBalanceMask into the anonymous namespace with using-declarations, then accept c.a only if it equals one of the four. That states the allowed set directly. Keeping kBalanceMask as the "both bits" case honours the comment that a sensor may send both bits and the program must keep its label.

Exact equality covers the old floor and sign tests. A fractional value, a negative, or NaN matches none of the four, and -0.0 still compares equal to zero. The constants' values need a check to confirm they are the listed four, or accepted inputs would change. A test should accept each of the four and reject near misses such as 0x08, 0x18, 0x40, 16.5 and -16, each with the same message.